In the Win32 window driver, every accessor that reads a control's text repeats the same few lines: look up the control's window, and if it is missing return nothing, otherwise return its text. LineText, EditText and CheckBoxCaption each do this by hand. The duplication is noise, and it is easy for a new accessor to get the missing-window case wrong. The wanted outcome is a single place that decides what a missing control yields, while callers keep returning nothing for a missing window.

Right now the helper Text takes an HWND and returns a std::string straight from BytesFromWide(WindowText(window)). It never checks the handle. So LineText, EditText and CheckBoxCaption each keep a local HWND, test it, and wrap the result in std::optional or return std::nullopt. Entries, the list helper next to it, already takes a possibly null HWND and returns an optional, bailing out with std::nullopt when the list is missing. I will make Text work the same way: it returns std::optional<std::string>, is empty for a null window, and holds the text otherwise. The three accessors then become one-line forwards of Hwnd(...) into Text.

Checking for null inside Text, rather than adding yet another wrapper, matches how Entries already behaves and leaves one function to reason about. The return type changes, so I still need to check whether any other caller of Text in the file expects a plain string. Nothing else about behaviour should change: a missing label line, slot or check box still gives std::nullopt, and a present control gives its text as before. IsChecked and the current-selection accessor keep their own checks because they send messages rather than read text. A test should cover both paths for each accessor: a present control returns its text, including an empty string, and an absent one returns std::nullopt.